Three of the Experiment claim texts are vaguer than what the checks behind them test, or than what the notes beside them say. The Gray-versus-binary claim says "any" run, but the check uses the share over all pairings. The two "far fewer" claims for no mutation and no crossover give no rough rate. The wording should say what the checks and the documented seed results show, so readers are not misled.

Each Claim is a text paired with a lambda that checks it against the runs of a lesson. The Gray claim reads "Set any Gray run against any binary run and the Gray one ends lower in at least 19 pairs out of 20", but its lambda computes a share over pairings. "Each … against each" describes that all-pairs comparison; "any" could be read as one arbitrary pair. For the no-mutation and no-crossover arms, the comments already record the long-run rates: 79 of 200 reach it (about two in five) and 70 of 200 (about one in three). The claim texts only say "far fewer do", so I am adding "about two runs in five" and "about one run in three" to match those comments.

The checks themselves stay unchanged. Each arm still passes when 3 * successes(arm) < 2 * runs(arm), so the rough rates are context for the reader, not tested bounds. The strings get longer, so I wrap them into adjacent literals to keep the line width. Other places that echo these claim texts, such as lesson prose the Where::Experiment entries point to, probably need a look for the same wording. A test should confirm that the claims still evaluate the same way and that their texts match wherever they are quoted.